When the program is started with too little address space, it ends with a single generic "を開始できません" line, the same wording a window-system failure uses, so the user cannot tell that memory is the cause. It should say plainly that it cannot start because memory is short.

The environment test for a memory limit runs the program through runToEnd with its second argument set to true, which probably imposes the limit. It skips under the address sanitiser, because a sanitised build cannot start under a limit at all. Today it only expects the fragment "を開始できません". The window-system test expects "ウィンドウ システム「wayland」を開始できません", which ends with that same fragment. So the current expectation cannot tell a memory failure from another start-up failure. The test name also blames the toolkit, but the limit can bite anywhere during start-up.

I will rename the test to speak of address space at start-up. It will expect the full line "メモリが足りないため起動できません", and expectOneLine will still require exactly one line of output. The program's start-up path then has to catch running out of memory at whatever stage it happens and print that one line instead of a generic message. I still need to check where that start-up path lives.